When the benchmark runs right after a fresh build, the memory figure it reports for each program is inflated by hundreds of kB that are not the program's own. The cause is freshly written binary pages that have not yet reached disk. The measurement should reflect only the program, whether or not a build just happened, so the two programs compare fairly.

The harness reads each child's Private_Dirty line from its smaps rollup in privateDirtyKb and treats that as the program's own memory. When the binary has just been linked, its file pages still sit dirty in the page cache. The kernel attributes those pages, mapped by the single process, to that process's Private_Dirty. So a run straight after a build overstates memory for whichever binary was rebuilt, and that skews the comparison between quillane and the bare screen.

My fix is to write each binary out before any measurement. I open it read-only, fsync it, and close it, all before requireSameFirstScreen and the warm-up runs, so every counted run sees clean pages. A global sync would also work, but it drags in unrelated I/O and costs far more time. Dropping caches needs root. If the open fails I simply return: the existing checks will surface a missing binary anyway. To test this, build and then benchmark at once, and check that the reported Private_Dirty matches a run made later, when the build is long settled.